The compression tests each carry their own copy of the same helpers. Both the whole-stream test and the per-stage encoder test have a deterministic pseudo-random byte generator and a routine that runs the installer's decoder on a stream. The copies have already drifted apart. One decode buffer is pre-filled with 0xAA and sized to at least 256 bytes; the other is zero-filled and 256 bytes larger than needed. Both tests should decode and generate data in one agreed way, so a fix or stricter check reaches every test.

Right now the whole-stream test defines a local Decode. It allocates a buffer of at least 256 bytes, or size + 10, filled with 0xAA, and calls DecompressDetailed with the expected size as the output limit. On failure it returns an empty vector; otherwise it trims the buffer to the number of bytes written. The same file also has a Noise(size, seed, alphabet) LCG that defaults to an alphabet of 256. The stage test has nearly the same decode logic inside DecodeStage, with a zero-filled size + 256 buffer, plus its own Noise without the default. Two copies invite silent divergence, and the difference in fill byte already changes what leftover bytes could look like if the decoder misbehaved.

I'll move the decode and noise helpers into a shared test-support header and include it from both tests in place of the decoder header. The whole-stream test then calls DecodeStream directly. The stage test keeps DecodeStage, because building the frame is specific to that test: the flags byte, then the optional escape byte, then the body. DecodeStage will just hand the framed stream to DecodeStream.

Because Noise is now shared, it has to keep its exact LCG constants so the seeds already used by the tests produce the same data. The default alphabet must stay too, because the whole-stream test probably calls it with only two arguments. The shared decoder still has to return empty on a decoder error and trim to the bytes written, so the existing equality checks keep meaning the same thing. It also has to keep slack past the expected size, so a decoder that overruns the size limit doesn't write outside the buffer. I'll also check whether any other test file copies these helpers.